The database window's object list works as a widget that builds one item per stored object, with sorting and filtering done item by item. It should become a view over a data model instead, probably so that large subbases list, sort and filter without that per-item cost. Everything a person sees must stay the same: natural name order, numeric columns sorting by value with blanks after values, icons, the kept selection across reloads, right-click menus, and double-click or Return to open. The window tests must keep checking all of this through the new list.

The window tests read the object list through widget-item calls today. Shown walks topLevelItemCount and topLevelItem(i)->text(0). Column looks up a label by scanning headerItem. Several tests take a QTreeWidgetItem from ObjectItem and read text(column) or icon(0). RightClick and the double-click test locate a row with visualItemRect. The selection test compares currentItem with the item found by name, and the removal tests check ObjectItem against nullptr.

The window is moving m_pObjects from a QTreeWidget to a QTreeView backed by CObjectListModel. The item class with its operator<, the name comparer, and the sort and filter roles all leave the window. Once that happens none of those item calls exist, so every helper and assertion built on them has to be rewritten.

I considered letting the tests reach into the model's roles directly. I prefer that the window answer the questions the tests ask. It gains ObjectIndex, which returns the first-column index of a named row and is invalid when the row is not shown. CellText returns what a named row shows under a titled column, or "" when either is missing. ColumnOf returns a label's column, or -1. Column in the fixture then simply calls ColumnOf, so the tests no longer depend on how the header is stored. Shown, however, keeps reading through m_pObjects->model() row by row. That way the order it reports is the order the view presents after sortByColumn, which the sorting tests depend on. I still need to confirm that the model the view holds really reflects the sort and the filter. That holds either if the model sorts itself or if a proxy sits between it and the view.

A few edge cases need care. A missing row becomes an invalid index rather than a null pointer, so the removal and rename checks use isValid. The selection check compares rows instead of indexes, because the current index may sit in a different column or come from a different model layer. The icon check reads DecorationRole from the first column. The Best E value test relies on CellText returning "" for a blank cell, since it counts only rows with values and expects blanks to sort after them. The imported-results loop now goes by name through Shown and CellText. That assumes names in that corpus are distinct, which is probably true.

Other code changes with this. The header gains QTreeView, QModelIndex and the model as forward declarations, and the window source drops its item class. The picture writer takes the row at index(1, 0) instead of topLevelItem(1), uses visualRect, and also grabs a picture of the window with a word typed in the filter. The test file needs the QTreeView include, and QTreeWidget stays for the subbase tree.

The tests should pin down everything that already held for the widget. The Hits Count column sorts descending as 150, 50, 5, and beta's cell reads "50". ColumnOf agrees with the column used for sorting, and the icon is present. Names sort naturally ignoring case, and Created reads as local time without a trailing Z. After a reload the selection stays on beta. After rm, ID_DB_OPEN reports the row gone and drops it, and F5 lists a renamed row at once. Right-click, double-click on the name, and Return on the first row still open what they opened before.